Today a signature can be saved only as a raster picture (png, jpg or bmp). When it is enlarged or printed it turns blocky, and some users want to place it in documents at any size. I want to be able to save a signature as SVG or PDF as well. The result should stay sharp at any size and open on machines that lack the fonts it was drawn with. The background picture should still sit under the text.

At the moment DrawSignaturePicture builds a QtCanvas at the request's scale and runs DrawSignature on it. It throws if the drawing reports a failure, and it returns only the canvas's QImage, so pixels are the only output. The canvas is getting a way to record every drawing step as paths into a VectorDrawing. I will move the body into a Draw helper in an anonymous namespace that takes an optional VectorDrawing pointer and passes it to canvas.RecordShapes. DrawSignaturePicture passes nullptr, so its behaviour stays the same. I am choosing this over copying the whole drawing sequence a second time.

DrawSignatureShapes copies the request, sets scale to kMaxScale and draws, then returns the recorded shapes. It throws away the image. I use the largest scale because the glyph outlines come from the fonts at the drawn size, and at small sizes hinting bends them. The canvas already divides the paths back to scale-1 pixels, so the output size does not depend on the scale. A failure still throws on this path too. A test should check that the recorded size equals the canvas size, that the white-ground flag follows request.background, and that shapes come out for text and boxes.